Every edit to the effect's random seed shows up in undo and redo as "シード固定" (fix the seed). That label is wrong when the seed's value is changed or when the seed is removed. The step name should describe any seed edit accurately.

Right now `step_name::kSeed` reads "シード固定". That describes only turning a fixed seed on. Seed edits are ordinary document steps. `SetSeed` takes an optional value, so one step might set 42, change it to 7, or clear the seed entirely, and each one lands in the history under the same name. Clearing a seed and having undo offer to "fix" it reads backwards.

I could split the label into set and remove, the way the background image has "背景画像を指定" and "背景画像を開放". But a value-to-value change fits neither name, and the seed is really one field being edited. So I'm changing it to the plain noun "シード", which fits every case.

The string is wrapped in `ORV_TR_NOOP16`, so its source text probably serves as a translation key. Any catalog entries for the old text need a look.

A test should check that `UndoName()` after a seed edit equals `step_name::kSeed`, compared against the constant rather than a literal. It should also cover clearing the seed as an undoable step.